When a variable carries no attribute description, neither under its own name nor under its stripped form, `read_var_type` falls back to `get_attri_type` to learn its type. That helper does more than this read-only lookup needs. It is also called a second time with the same term when stripping leaves the name unchanged. A type query should not do that extra work or repeat the same question.

This fallback should ask the knowledge base directly, once per distinct name. It should still return the same type, length and decimals as before, and still fall through to the code after it when nothing is known.

Today, `read_var_type` first tries `call_attri` on the name and then on the stripped name. If both fail and a model number exists, it loops over both terms, calls `get_attri_type` on each, and accepts a result whose type is an atom. The length and decimals default to 0 when they are not integers. The loop runs twice unless the first term yields a type, so when `stripped == name` the same failing lookup happens twice. `get_attri_type` is a general helper that probably looks at descriptions before it asks the knowledge base, and it may do more. The caller here has already learnt that `call_attri` fails for both terms, so that earlier part of the helper cannot help.

I will skip the helper and ask the host directly for `i_attri_type` with five arguments: the model, the name, and three unbound variables. This is the same question `get_attri_type/5` would end up asking. The answer gives a numeric type code, which I turn into a type through `attri_type_code` and its `name()`. I have to confirm that `attri_type_code` covers every code the knowledge base can return. I also have to confirm that this mapping gives exactly the type text `get_attri_type` produced, or callers that compare type strings will behave differently.

The edge cases are these. The loop walks pointers to the two terms and stops before the stripped one when it equals the name, so the host is asked once. A failed call, or a type slot that is not an integer, moves on to the next term. A code that `attri_type_code` does not recognise also moves on, and if neither term gives a usable code the function falls through to whatever follows the block, as it does now. A length or decimals value that is not an integer still becomes 0. Since the file now calls the host directly, it needs the host-interface header. I will also sort the include block.

Tests should check four things. First, a name with no description whose type the knowledge base knows returns that type with its length and decimals. Second, when only the stripped name is known, its type is found. Third, when the stripped name equals the name, the host is asked once. Fourth, an unknown or non-integer type code falls through instead of producing a bogus type.